Loading a log first normalises its exchange lines and then has to go over the result again to learn where each line sits and what kind it is. The normalised form should come with an index of its lines and their kinds, built in the same pass through the file, so loading large logs does less repeated work.

Today the header comment describes a flow where readLogFile reads the log, at most kMaxLogBytes, the keyword style is probed, and normaliseLog turns it into NormalisedLog. That holds the exchange lines in log order with their keywords in one spelling: "Запрос:\t", "Ответ:\t", "Время обмена:..." and "Общее время диагностики: ". The decoders and load stages then read those lines through a LineReader, usually via LoadContext::readLine, each line trimmed and as Windows-1251 bytes. Whatever needs to know where lines start or which keyword a line carries has to scan the normalised text again. I want NormalisedLog to also carry an index of its lines and their kinds. I also want a readNormalisedLog that reads, normalises and indexes in one walk through the file, rather than bolting a second indexing pass after normaliseLog, which would repeat that scan.

Edge cases include a log cut at kMaxLogBytes, where the last, partial line must still be indexed consistently, plus empty lines and lines with no keyword. The index has to match what LineReader yields after trimming. Callers that currently chain readLogFile and normaliseLog probably need moving to readNormalisedLog. A test should check that the indexed line offsets and kinds agree with the normalised text line by line, and that nothing is written beside the log.